When the automation object or a page hands the main dialog a music file, it has no place to wait for a moment when opening it is harmless. A ring command may be asking its questions, another open may be running, or a modal window may be up. Opening the file then would change the music under them. The file should open at once only when nothing else is running. Otherwise it should open as soon as that work ends, and only the latest file handed over should count. A ring command should also hold the music and voice steady from the moment its check passes.

Today the deferred path covers only web-login hand-overs and a requested close. QueueWebLogin and RequestClose each build the poll timer themselves, and RunDeferred stops that timer once no login waits. On the ring side, a command checks the selection, runs its dialogs, fee and replace questions, and only then calls StartRingJob. The comment on StartRingJob says it does nothing "when another job or an open got in first". So during the dialogs nothing holds the editor, and an open can slip in between the check and the job.

I'll add QueueOpenFile. It loads the file directly when AtTopLevel, m_busy is clear and nothing is pending already. The last condition keeps the order right when an earlier file is still waiting. Otherwise it stores the path in m_pendingOpen, which a later call overwrites, because each open replaces the music anyway. The timer setup moves into StartDeferred so all three callers share it. RequestClose clears the pending file, and QueueOpenFile ignores files once a close is requested. RunDeferred opens the pending file when it is at the top level and not busy. It must then keep the timer running while a file still waits, even when no login does or a login reply is outstanding.

For the ring, ClaimRingCommand takes m_editor->BeginRingJob as soon as the check passes. Every cancel or refusal must call EndRingJob. StartRingJob checks the selection again for modes 0 and 2 and releases the claim if that check fails. The worker's upload and step code moves into the shared runner and the Kelvo maker, so UploadRing and RingStep leave this class.

Tests should pin down four things. A file handed over during a ring dialog opens only after the dialog ends. Of two files queued, only the second opens. A close drops a pending file. Cancelling a ring dialog leaves the editor free for a later open.